The device scanner's debug log prints the model name that a connected duplicator reports, and it prints those bytes raw. A model field holding control bytes or terminal escape sequences can break or garble the log line. Such bytes should appear as visible escapes, as other text from outside the program already does.

In DeviceScanner::Scan, each probed device's entry.model is terminated at its last byte and passed straight into notes.Debug with %s, together with the serial bytes, attempt count and return code. The model comes from the box. Any carriage return, line feed or ESC sequence inside it goes to the log untouched, so one line can split into several or an escape sequence can be acted on.

EscapeControlBytes already turns every control byte except tab, and DEL, into a visible "\x1b"-style escape. It is moving out of the log text header into link/OutsideText.h so that link code can use it too. I'll include that header and wrap entry.model at the call site with EscapeControlBytes(...).c_str(). The stored entry is left unchanged, so found keeps the raw model for other uses. The temporary string lives until the end of the full expression, so the c_str pointer stays valid for the Debug call. A test should feed a model containing "\r\n" and ESC and check that the logged line shows escapes and stays a single line.